Parts of the binding and core sources do not follow the project's formatting style. Doc strings and lambdas are split across lines that would fit on one, includes are out of order, and short switch cases are broken up. I want these files brought into line with the formatter so that its run leaves them unchanged and diffs stay free of whitespace noise.

This is a layout-only pass with no change in behaviour. In this file, `substring_find_all_batch_fn` and `substring_count_batch_fn` put the doc string on one line and open the lambda on the next. The wider column limit lets the doc string and the lambda header share a line. The lambda bodies stay exactly as they are: the prepared `core::SubstringNeedle`, `list_of`/`hit_list`, and the `nogil` counting loop. The other files get the same kind of treatment. Their includes are sorted, short `case` labels are joined to their `return`, the `Shape::Kind` enum is broken one enumerator per line, and some calls are rewrapped.

I am running the formatter rather than hand-editing, because a hand pass would drift again on the next run. The pass must stay whitespace-only. The one exception is include order. Swapping `fields.hpp` and `errors.hpp` changes their order, so it is worth checking that neither header depends on the other being included first. The check for all of this is that the build and the existing binding and matcher tests pass unchanged. A formatter check on the touched files should report no further edits.